Fitted curve segments are passed around as bare four-point arrays read by index ([0]…[3]), while the numeric fitter already returns a named start/control/end bezier. That forces copying between the two shapes and leaves index-based code that is easy to get wrong. Use one named bezier type throughout the fitting and path-building code.

In this file, `reversed` flips each curve by running `std::reverse` over its four points. `append_commands` emits a move_to from `curves[0][0]` and then a cubic_to from indices 1, 2 and 3 of each curve. Elsewhere, `fit_points_with_beziers` and `refit_run` copy each fitter result into an array element by element, and a hand-written `bezier_at` duplicates the curve's own evaluation, which `refit_run` can replace with `c.at`. Once `FittedGeom::Curves` holds the named bezier type, indexing no longer compiles. Reversing four array slots also would not work on a struct.

So I reverse each curve with its `reversed()` method and build commands from `start`, `control1`, `control2` and `end`. I am assuming `reversed()` swaps start with end and control1 with control2, which is exactly what the array flip did. I still need to check that. `into_closed_subpath` needs the same field rename. A test should check that reversing a curves geometry gives the same endpoints and control points as before, in the opposite order, and that the emitted move_to and cubic_to commands are unchanged.